Converting 16-bit 565 bitmaps to 32-bit output is slower than it needs to be. Every pixel re-checks whether the bitmap has a transparent color, even when it has none. Opaque bitmaps are probably the common case and should convert with a tight per-pixel loop. Output must stay byte-identical.

Today the 565 path in write_pixels builds each output pixel from the t.high and t.low lookup tables. It then tests has_transparency inside the inner loop. When that flag is set, it rebuilds the big-endian 16-bit value from row[2*x] and row[2*x+1] and compares it to h.transparent_565, clearing alpha with clear_alpha on a match. has_transparency never changes within a bitmap, so testing it per pixel is wasted work. It also probably makes it harder for the compiler to simplify or vectorize the opaque case.

I want to branch on has_transparency once per row. The opaque case gets its own loop that only does the table lookup and memcpy, then skips to the next row. The transparent case keeps the existing compare-and-mask, now without the redundant flag test. I could hoist the check above the row loop instead, but a per-row branch costs almost nothing and keeps the row pointer setup shared. Tests should cover both cases: an opaque bitmap whose pixel value happens to equal h.transparent_565 must keep full alpha, and a transparent bitmap must clear alpha only on matching pixels.